The class reports (pupil summaries, fact summaries, class mistakes, fluency tests) filter by a date range using numbered placeholders such as ?1..?4. Each caller has to hand the right list of values: four for some statements, only the first two for others. The same numbers are reused across UNION parts. This is fragile: one wrong or mismatched list gives wrong counts or a failed query. Every range-filtered report should pick up the range's bounds without callers assembling and slicing value lists, so that the statements and their bounds cannot drift apart.

Today the range helpers work as a pair. kTestsInRange and kFactsInRange are fixed SQL fragments that refer to ?1, ?2 (test start in ms) and ?3, ?4 (Julian days). rangeValues turns a DateRange into four values, and testRange cuts that list down to the first two for statements that only touch tests. In this file, readPupilSummaries builds the list once and passes it to countTests and countAnswers. Each query then picks either the whole list or testRange(range), depending on which fragments its text happens to contain. kFirstAnswers is a file-level constant that splices both fragments into a UNION ALL, so the same numbered parameters show up more than once in one statement.

The weak point is that correctness depends on two things staying in step by hand: the fragments a statement contains and the value list passed next to it. A statement built with .arg(kTestsInRange, kFactsInRange) needs all four values. One built with only kTestsInRange must get exactly two. Probably the driver's handling of numbered and repeated placeholders doesn't match what the code assumes either. The export code also moves from ?1 to plain ? with the id repeated per mark, which points the same way. Either way, keeping parameter numbers, counts and lists consistent across every report query is left to each caller.

I want the range to carry its own bounds into the SQL. testsInRange(range) and factsInRange(range) will return the condition with the numbers already written in, and callers simply stop passing a value list. The other option the code suggests is the export file's approach: count the ? marks and repeat values to match. That works there because every mark takes the same id. Here the marks take four different values in a fixed order across UNION parts, so counting wouldn't be enough. The bounds are integers this program computes from a DateRange, not text from the user, so writing them into the statement is straightforward. The header comment should say so.

In this file, kFirstAnswers becomes a function of the range, firstAnswers(range), since it can no longer be a constant. countTests and countAnswers take the DateRange directly instead of a QVariantList, and readPupilSummaries drops the rangeValues call. Every run call loses its trailing value argument. The other report functions (readFactSummaries, readClassMistakes, readFluencyTests) need the same treatment. The header loses rangeValues, testRange, the two constants and the QVariantList include. I'll grep for any remaining users of the old names.

For edge cases, the ms bounds and the Julian-day bounds must come out exactly as rangeValues produced them, including which end is inclusive. A test over a range with tests and fact answers sitting on its first and last days would catch an off-by-one. The two conditions are still spliced into one UNION ALL, so the tests side and the facts side must each keep their own units. Local dates from localDate and QDate::fromJulianDay aren't touched.

Tests should pin down per-pupil results for a small fixture: test counts, distinct practice days across tests and fact answers, question counts, right answers, median time, minutes and fluency passes. Records just outside the range on either side must be left out. The same check applies to the fact summaries and class mistakes, so that a query that needs only the facts' bounds and one that needs only the tests' bounds both filter correctly.